A background save works on a copy of the station rows while the user keeps editing, and that sharing is not fully sound. An edit may write into storage that the saver's thread has only just stopped reading. Changing a row that was already edited copies a whole block for nothing. The memory check on loading ignores the separate copy the task runner keeps of every scheduled task. Saves must stay correct during edits, and oversized catalogues must be refused.

Blocks are shared between a StationRows and its copies through shared_ptr, and editableBlock copies a block only when use_count() is above one. When the count is one, it writes in place. But the count can have just dropped because the saver's copy on another thread let go. Reading the count orders nothing, so the saver's last reads are not guaranteed to come before our writes. In that branch I add an acquire fence, which pairs with the release the shared_ptr does when it drops its reference. In replace, the present code asks for an editable block before it knows whether the row is owned. For an owned row only ownedRows_ changes, and each copy has its own list. So I look at the record through the read-only record() first and unshare the block only when the row becomes owned.

In read, the check only sized the rows themselves. I count the rows with a non-empty planType text and add kBytesPerOwnedRow for each, since the task runner keeps its own StationRow per task. Then I call requireFitsInMemory against the file size. A test should cover a copy spanning several blocks while the live rows erase, replace an owned row, append into a new block and empty it again. It should check that the copy still writes the original file byte for byte and that the edited rows match a plain model.